The two setup checks in the "Дополнительно" menu, "Проверка производительности" and "Проверка кабеля на инверсию", do nothing when clicked. Users cannot check timing performance or whether the cable is inverted before they start capturing. Both items should run their check against the port currently picked in the main window's port selector. They should act only while the program is idle, so a check never interferes with a running capture. Closing the program while a cable check is running should stop that check cleanly before the capture port is closed.

Right now the Program constructor builds the capture sink, installs the port opener and fills the port list, then loads plugins. Nothing connects the "Проверка производительности" or "Проверка кабеля на инверсию" actions to anything. The cable check window never gets told which port to use, how to open it, or how to bring the main window back. There is no timing-check object at all, and the destructor only calls CloseCapturePort. I'll put the wiring in a private HookUpChecks, called right after FillPortList, so the constructor stays readable. It owns a TimingCheckRunner held in a unique_ptr member.

The main design point is to resolve things when the user clicks, not when the wiring is set up. ReplacePortOpener can swap opener_ later, for example when tests install failing or scripted lines. So the cable window gets a lambda that returns *opener_ on each call, and the timing click dereferences opener_ inside its handler. A reference taken once would go stale. In the same way, the port name is read from port_selector()->currentText() inside a shared port_text lambda, so the current selection counts. Each handler checks the existing idle flag and does nothing otherwise. The timing runner gets dialogs_, locale_, clock_, a wait hook that only calls std::this_thread::yield, and a callback that routes progress text to main_window_->SetInfo.

In the destructor, cable_check_window_->StopCheck() must run before CloseCapturePort, because a running check is probably still using a port or a worker. The header needs a forward declaration of TimingCheckRunner, the member, the HookUpChecks declaration, and a timing_check() accessor so tests can reach the runner. Tests should pin down several things. Triggering either action while not idle does nothing. While idle, it uses the selected port's text. After a later ReplacePortOpener, the checks use the new opener. Destroying Program during a cable check stops it first.